The sample-show test runs the titles and sample projects at the player's full 1920 x 1080 render size. On lavapipe the show's full scene takes minutes per frame, so the test is far too slow to run. It should render the show at a much smaller size, then give the normal size back to later tests.

ThePlayCommandShowsTheScene copies the assets and calls runProgram with play.sh's arguments, and does nothing about size. appSetupWindow therefore sets referenceWidth and referenceHeight to 1920 by 1080, and the render targets follow that reference size. The editor test already sets a smaller size through its override pair. I am folding that pair into one two-element referenceSizeOverride declared in app/window.h, and the prewarm test gets the same treatment, so this test should use that array too. Asking runProgram for "-width"/"-height" would probably only change the window, not the reference size the targets follow.

I set the override to 320 by 180, a sixth of the full size on each side and still 16:9, just before runProgram. Right after it I reset both entries to 0, because appSetupWindow only applies the override when both are above 0, and other tests in the same binary should get 1920 x 1080 again. The existing checks must still pass at the small size: exit code 0, no validation-layer reports, and the shown frames.